The executable's entry point does nothing and returns 0 immediately, so launching it shows no window and never opens a database or asks anyone to sign in. It should start a real Qt application, bring up the laboratory manager, let the user work, and save state on exit.

Right now main is a stub that returns 0. The start-up logic now lives in Program. It opens the database, creates the main window, runs the login dialog, and fills and saves the settings. Program takes a program folder and a UserInterface. So main should only build a QApplication, set the application name and display name, and pass the executable's directory as the folder with a trailing slash. Settings, language files and the default database probably all resolve against that folder. I want main to stay this thin, not repeat any sequencing, because the tests drive Program directly with a scripted login.

The order matters. If start() returns false, the login was cancelled, failed, or the language files are missing, and for the missing language files Program has already reported the error. In that case main returns 0 without showing the window. Otherwise main shows the window, calls FormShow so the grids fill while visible, runs the event loop, then calls FormDestroy so settings get written, and returns the loop's result. WidgetUserInterface is declared before program so it outlives it. Tests cover Program, not main.